The script test harness depends on two things that make tests fragile. The first is the process-wide settings record. A test that needs a particular save-file code key has to overwrite the global settings, run, and then restore them by hand. The second is that wait states are plain bytes compared against loose constants. Tests should be able to give the runner a settings record of their own and leave global state untouched. They should also compare wait states as a proper typed value, so mistakes show up at compile time.

Today TScriptRunner takes only the pack files and an optional sound facade. It builds its engine member with default construction and then sets options.Engine on a default TScriptInitOptions. Any test that cares about settings works on GSystemData() directly. SaveGameTest, for example, copies it into saved_, sets CodeKey, and puts it back in TearDown. If a test forgets the restore, the changed key leaks into later tests. The fake run loop and WaitState() also hand back a uint8_t, and Continue compares it with the loose wsRunning constant.

I plan to add an optional third constructor argument, a TSystemData pointer that defaults to null. I will pass it into the engine's constructor, which the engine side probably needs to accept. With a pointer, the engine reads the test's record; with null, it keeps one of its own. This beats a setter called after construction, because the engine is already built by the time game_->Initialize runs. I will also build the init options from the engine with ScriptInitOptions(engine_), so the engine, and probably its settings, are wired in one place instead of by assigning options.Engine. Existing callers that pass one or two arguments still compile.

On wait states, MessageState, the Message field (defaulting to TWaitState::Running), and WaitState() all switch to TWaitState. The runner's loop condition and every test assertion that uses wsClick or wsRunning have to move to the enum values. SaveGameTest should keep its own settings_ record, set the CodeKey there, and build its save headers from that same key. The tests should confirm that save round-trips still work without touching GSystemData().